When files are compared in pieces, grouping near-identical files into families only helps on the first piece. A leader's count is recorded for the first piece alone, and the leader stops counting as soon as it passes its own limit. From the second piece on, every member pair is counted in full even when its leader's count already rules it out. On large files that is a lot of wasted byte comparison. Family pruning should hold on every piece. The set of found pairs and their differing counts must not change.

Today `countFirstPiece` counts the first `kCountPiece` bytes of a pair. For that piece it lets the count run to the later file's limit plus its family reach (`reachOf`), and if the earlier file leads a family it records the result with `noteCount`. It then drops the pair once `differing` exceeds `later.limit`, reports it through `addFound` if the whole file fit in one piece, and otherwise queues a `Counting` entry. `countFurther` continues the queued pairs piece by piece. It counts only up to `later.limit`, never calls `ruledOut`, and never notes anything for leaders. So the family mechanism applies to the first piece and nothing after it.

That causes two problems. First, a leader that has gone past its limit but is still within its reach is thrown away after the first piece. Its count could have ruled out its members, but nobody learns the later part of it. Second, even where a leader's count would be informative, members are never checked against it in the later pieces. For big files most of the bytes sit past the first piece, so the saving hardly shows.

I want one helper that counts a single piece starting at an offset. It should run up to `later.limit + reachOf(earlier.position)`, note the running total for leaders after every piece, and tell the caller whether the pair goes on. Both callers then use the same rule, so I avoid two diverging copies of the counting logic. For the first piece, I seed `differing` with the size difference `extra`. That keeps the old bound: the old code passed `limit + reach - extra`, and the new code passes `stop - differing`, which is the same value when `differing` starts at `extra`. In `countFurther`, before counting a pair's next piece, I ask `ruledOut` with the same arguments `countFirstPiece` uses.

The finishing condition needs care. A leader may now keep counting past `later.limit` as long as it stays within `stop`, so reaching the end of the file no longer means the pair is found. I only call `addFound` when the final count is at most `later.limit`. The subtraction `stop - pair.differing` cannot underflow on later pieces, because a pair whose count exceeds `stop` returns false and is never queued. On the first piece it relies on `extra` not exceeding `stop`. That probably holds, given how limits are derived from sizes, but it needs a look. Pruning inside `countFurther` also assumes that a leader's pair comes before its members' pairs in `counting_` for a given piece, so its note is already current. I need to check that the ordering there guarantees this; otherwise the check is merely weaker, not wrong.

The gate check in `countFurther` keys off `counting_[i].later`, and I leave it as it is. The `Counting` struct has to be declared before the helper's declaration in the class, so I add a forward declaration there. I should also look at how `noteCount` and `ruledOut` behave when a position is noted several times. The count only grows, so later notes should only tighten.

Tests should compare found pairs and their differing counts with family pruning on and off, using files longer than several pieces. One case should have a leader that differs mostly after the first piece while its members are close copies of it. Another should have a leader ending between its limit and its reach. That leader must not be reported, and its members must be ruled out only when their own counts would exceed their limits.